A battery change's path through the device is tested in several places, each covering only part of it. The SpringBoard process test writes the battery entry itself, pretending to be the supervisor, then checks the data file, the SpringBoard defaults and power saving. The installed-device tests check much of the same again through the command line. These copies drift apart and still never cover one change from the supervisor all the way to the tweak's effects. Battery coverage should live in one end-to-end test. The SpringBoard process test should keep only the control-socket and settings-notification checks, and should still build against how the file helpers now take device paths.

The SpringBoard process test launches the real binary on a temporary device root. Its first case, BatteryChangesReachTheDataFileDefaultsAndPowerSaving, does everything itself. It builds a status dictionary with status_with_capacity. It writes the battery entry at hardware::kBatteryEntry through write_battery, bumping m_generation each time. It polls the control socket's sync command through synced_to until the reply matches the generation. Then it checks the data file, the springboard defaults (Capacity, DesignCapacity, CycleCount, Serial, Watts, Amperage), a single "PowerSavingMode Activated!" banner, wifi off and airplane on, and a tick reporting 1400 mAh. The installed-device suite covers much of the same ground again through the simdevice CLI. That includes BatteryChangesReachTheDataFileAndTheDefaults and a power-saving threshold test.

The cause is that the battery walk has no single home. This file stands in for the supervisor by writing the entry format by hand. If the supervisor's entry layout or generation handling changes, this test still passes against its own copy and proves nothing about the real chain. The CLI tests do use the supervisor, but they overlap with this one and still stop short of covering everything in one run. The battery walk now goes into one test, battery_e2e_test.cpp, that goes through the whole device, supervisor included. Both places that used to carry a partial copy should point to it.

I could keep this case and trim it, but any version of it still hand-writes the entry, and that is the part that can drift. Moving the assertions into a supervisor-driven test keeps the checks and drops the hand-written entry. So I delete the battery case entirely. I also delete the helpers only it used: status_with_capacity, write_battery, synced_to and the m_generation member. The hardware_state include goes with them, since nothing else here touches the hardware entry. The header comment changes to say this file covers commands over the control socket and settings posted from this process, and it names the e2e file for the battery walk. The installed-device file gets a matching note and loses its battery-change and power-saving cases. Its RealDevice fixture shrinks to an alias of InstalledDevice, because data_file and springboard_defaults served only those cases.

The settings case stays, but the file helpers now take a device path explicitly. So writeToFile of the percentagePSM/timemode dictionary gets sim::DevicePath(px::kSettingsFile) instead of the bare string. The other tests being updated make the same move: sim::DevicePath around px::kBatteryDataFile, durable-write and stale-temp names under sim, and file().host() for a defaults domain. This file has to follow or it will not build.

One edge case is the dropped check that launch reports the tweak list as PylonexPro2.dylib. The installed-device status check that did this goes away too. I should confirm the e2e test, or another case, still asserts the tweak is loaded, so that check doesn't vanish along with the rest. The same goes for the unplugged case, where the mirrored Watts entry disappears, and for a broadcast with no status leaving the data file untouched. Those assertions must survive in the e2e file, or the consolidation loses coverage.

The remaining settings test should still pin the same thing: a settings file written and posted via kSettingsChangedNotification from another process is reloaded, as seen in the device syslog. Its eventually-based wait stays. Every battery expectation from the deleted cases should show up in the supervisor-driven test.